The controller-manager tests, and the one blank-view-controller test, share process-wide state: the shared manager, global music settings, conductor transposition, modulation master, stored version info and registered screens. Today each test inherits whatever earlier tests left behind. That makes results depend on run order and on whether a test runs alone or in a filtered subset. For example, a "first run of a new version" check can pass or fail depending on what ran before it. Every test in this file should start from a known, clean program state, so that failures are reproducible and tests can be shuffled or run in isolation.

Right now the tests in this file build a QRVMasterControllerManager, or reach for QRVMasterControllerManager::sharedManager(), and go straight to assertions. Several of them change singletons as they run. The blank-view-controller test sets openControllerIDs[5] on the shared manager. The transposition tests set the root on QRVGlobalMusicSettings' gMMs and set QRVCondutorGlobalSettings::shared().transposition. Others attach listeners to QRVModulationMaster or register a screen factory through QRVInterfaceFiles::registerScreen. FirstRunOfANewVersion expects checkIfNewVersion() to return true, and that probably depends on no earlier test having recorded the current version. None of these tests restores what it touched, so the outcome of any one test depends on what ran before it in the same process.

A couple of tests already try to protect themselves. RootChangeAfterItsApplicationWentCrashed calls QRVMasterControllerManager::shared().reset(), and the transposition tests call a local quietEngine() helper. These are piecemeal fixes. Each test resets only the pieces its author thought of, and nothing undoes the changes afterwards. Adding more ad hoc resets per test would spread the same knowledge across every file that touches these globals.

I would rather have one RAII guard in the shared test-support area, next to ShellTestSupport.h. It brings the program state to a fresh baseline when it is constructed and puts things back when it is destroyed. Each test then declares it as its first line. Declaring it first matters. Locals are destroyed in reverse order, so the guard is torn down last, after the manager, Application, listeners and any controllers the test made. Its restore step never runs while those objects still point at shared state. I am keeping the existing reset() call and quietEngine() for now. They become redundant, but they cost nothing, and removing them is a separate cleanup.

Edge cases need care. RootChangePutsTheMainScreenInANavigationController creates a plat::Application and then uses the shared manager. The crash test destroys an Application in an inner scope before changing the root. The guard has to reset the shared manager without holding references to windows or applications that die before it does. Registered screen factories are global too. RegisteredScreensAreBuiltByTheirFactory registers a local Keyboard type, and if that registration leaks it could affect later tests that expect the default controller. I still need to check whether the screen registry can be cleared or snapshotted from the guard. The same goes for stored settings such as the last-run version, which may live in persistent storage rather than in memory. If so, the guard must isolate or restore it rather than wipe a developer's real settings.

Beyond this file, the guard needs a header and an implementation in the test-support library, and the build needs to include it. The guard reaches into several singletons, so those singletons may need reset hooks they do not currently expose. Other test files that mutate the same globals would probably benefit from the same guard, but I am starting here, where the order dependence is clearest.

To prove it works, each test here should pass when run alone with a gtest filter, and again under --gtest_shuffle with repeats. FirstRunOfANewVersion is the best canary. It should report a new version even when it runs right after a test that used the shared manager. The transposition tests should see exactly one key change per pending transposition, whatever ran earlier.